When hidapi fails to open a device path, for example on a programmer that lacks the udev rule, the error the user sees starts with hidapi's English words, "Failed to open a device with path …". Only the system reason at the end is in the program's language. The whole message is the one the user actually meets, so its opening words should follow the program's language too, Russian included.

Today InProgramsLanguage checks that the message ends with ": " plus strerror(error). If it does, it swaps that ending for SystemErrorText(error) and leaves the front of the message in hidapi's English. The open-failure message is the most visible one, yet its wording stays English under a Russian window language. Trying to translate every hidapi message would be fragile. I'll handle only this prefix, "Failed to open a device with path ", because its text is known and the path that follows can be kept as it is. After cutting the reason off, if the rest starts with that prefix, I replace it with PickLangText of a LANG_TEXT pair and then add ": " and the reason back. This needs the i18n header and string_view. Messages that don't end with the strerror suffix, or that have error 0, still pass through unchanged.

The test for the system reason language should now pin the whole string from LastOpenError for "/nonexistent/hidraw0". For each window language that is the localized prefix, then "'/nonexistent/hidraw0': ", then the reason. That also checks that the quoted path keeps hidapi's quotes.